The order confirmation's delivery pop-up already updates each order's shipping button and the shown total without a server request. Nothing checks that the choice reaches the order the buyer creates. If the create request sent a stale or default delivery, the buyer would pay for a mode they did not pick. The test of that pop-up should also confirm that the create carries each order's chosen delivery.

Today the pop-up test opens the first order's delivery options and switches it to EMS 20.00 元. It then checks the button title and the total (￥58.50) and stops there. The confirm step is never exercised, so the create call's parameters for delivery are unchecked. Each order's delivery goes in its own key ending in "post". From the expected values, I take the first order to send "2" for EMS and the second "3" for 平邮, while an order left at its default sends "keep" under b2_post.

I extend the existing test rather than writing a new one, because the state built up by the taps is exactly what should be sent. I rename it to say the create sends the choice. After the total check I tap the confirm button and wait until exactly one create request has gone out. Then I assert each order's post value, with messages naming which order is which. I finish with waitForTheCreate so the pending create settles before teardown and doesn't leak into other tests.